When a large JPEG scan opens at the 1/16 zoom, the zoom at which a whole sheet shows, the view's first paint has to build every reduced tile by going over the whole decoded image again after decoding has finished. On a 1200 dpi sheet this pass reads hundreds of megabytes that have long since left the processor's caches, so the preview appears late. Opening at that zoom should instead have every tile ready at the first paint, with no extra pass. The tiles must stay pixel-identical to those made on demand, and memory must stay within the view cache's bounds.

Today TReducedImages keeps one TViewCashe per reducing zoom and makes tiles only on request through Make. Make reduces a cell from the full image, or from a finer level when one is held, and trims the least recently used tiles. The JPEG loader decodes rows straight into the bitmap in runs of 128 and pumps messages between runs, but it reduces nothing. So the first overview paint touches every row of the image a second time, cold. The rows were hot in cache only a moment earlier, while they were being decoded, and that is when reducing them would cost almost nothing.

My plan is to add TReducedRows to this header. It is built for one zoom over the bitmap being decoded and uses a TAreaRowFeed to fold rows into a single 24-bit picture of the whole image as they arrive, a few rows at a time. At the end it cuts that picture into the zoom's tiles. TReducedImages gets FitsWhole, which checks that every tile of the image at that zoom stays within TViewCashe::kMaxTiles and kMaxBytes, counting 24-bit rows padded to 4 bytes. It also gets TakePicture, which resizes the level and copies each cell's part of the picture into its tile, replacing the tiles already held. When the tiles do not fit, the feed stays null and Add and GiveTiles do nothing, so the view falls back to Make.

An alternative would be to call Make per cell during decoding. But a cell row needs kCell image rows before it can be reduced, which means buffering, and Make reduces from the full image rather than row by row. One whole picture fed by a row stream avoids both problems. Because a cell is a whole number of zoom squares, the area sums come out the same, so the pixels match Make's.

Edge cases are partial cells at the right and bottom edges, which InsideImage and the clip bounds handle, zoom indices at or above kZoomIndex1To1, which are rejected, and zero sizes. The header now includes DIB.h, because TReducedRows holds a TDIB by value, and it forward-declares TAreaRowFeed. A test should check that TakePicture tiles equal Make tiles byte for byte for odd image sizes at each zoom 0..3, and that FitsWhole refuses images whose tiles exceed the bounds.